The test sources and some of the extraction code have drifted from the project's formatting style. Many lines run well past the column limit, and the code mixes styles: several case labels share one line, loop bodies sit on the same line as their loop, and trailing comments are spaced unevenly. This makes diffs noisy and the code harder to read. Bring these files into line with the formatter's output without changing behaviour. Also add a run-level test for one message that carries a very large number of attachments, since that case has no coverage today.

The extraction run tests build a mail folder with AddMessage, run the extraction through Run, and then check the files and report pages written under the destination. Behaviour is well covered: message order, pictures-only filtering, dates on extracted files, paging, subjects, size limits, interrupted runs, and hostile input. The layout is the problem. Calls such as the AddMessage helper, Page, the long expected-string vectors and the big EXPECT_NE on the thumbnail anchor are written as single lines far wider than the rest of the code. Other files have the same drift. CleanFolderName puts several case labels on one line, ParseMailDate has one-line while loops, and the comparator lambda in ListMessageFiles is squeezed into the sort call.

The fix is to run everything through the formatter and accept its output, not to hand-wrap lines. Hand-wrapping would only restore the inconsistency the next time someone runs the tool. So I accept the tool's choices even where they look a little odd. One is the chained tm field assignments in the date test being split across two lines. Another is the EXPECT_EQ with a trailing streamed << n being broken onto three lines. A third is the trailing comments in the Paging Case struct dropping to a single space before the slashes. None of this changes meaning. I need to check that wrapped string literals are only split at adjacent-literal boundaries. The report anchor string and the interrupted-run message must stay byte-identical after concatenation, including the doubled space in "error in  previous" and the embedded \r\n.

Alongside the reformat, I want coverage for a case the suite never reaches: one message with a thousand attachments. It stresses how names are chosen in the destination and how the report lays out thumbnails. The test builds a thousand small PNG attachments named f0.png through f999.png, each with distinct content, and adds them as one message. The run must return 0. Every file has to land in the destination, so I count directory entries with a .png extension and expect exactly 1000. Counting by extension rather than by exact name keeps the test from depending on how collisions or naming are handled, though here the names are already distinct.

On the report side, the first page should contain one "<img " per attachment, 1000 in all. The row breaks should come out as "</a><br>" once per seven thumbnails, which I pin as 1000u / 7. That encodes integer division: a trailing partial row of six thumbnails must not get its own break. This is the edge the count is really checking. An off-by-one in the wrapping would give 143 or 141. The search loops advance from at + 1 so overlapping matches are not an issue for these markers. The message is a single message, so there is no paging question here, and Page(1) is enough.

I place the new test at the end of the file in its own anonymous namespace block after the existing one closes. That is legal and keeps it self-contained. It reuses the fixture's default m_progress and options, so pictures-only filtering is left at whatever the fixture sets. Since PNGs are images, they should be extracted either way.

Beyond these files, the CLI extract tests and the HTML and report writer tests get the same formatter pass. That includes the multi-statement lambdas in the HtmlWriter fragment cases being expanded onto separate lines. A full test run afterwards should show that the reformat is behaviour-neutral and that the new test passes.